The generic libraries (expr, common, xml) currently include the zu_zozov module's export header, so code that should sit below zu_zozov depends on it. zu_zozov's internal "detail" planning types and functions are also marked for export, which widens the library's public surface for no reason. The export macro should live at a shared level, the internal detail pieces should stay internal, and each piece of group-function plumbing should sit with the code it belongs to. Behaviour must not change: the eight group functions still register once per process, and a failed registration is retried.

This source file owns the lazy registration state for CGrpData: g_functionsRegistered is set once the group functions are in the registry and cleared if registration throws. It also defines detail::registerGroupFunctions, along with two helpers. functionInstance keeps one function-local static per class, so a throwing constructor is tried again on the next use. registerFunction stores &func under func.funcName() in qvtlib::expr::getFuncMap(). The routine constructs all eight instances (inSql, inColl, ascPerc, descPerc, ascCount, descCount, inPool, substr) before registering any of them, because each constructor fills its class-wide declaration.

That routine is about the CGrpFunc_* classes, not about CGrpData, so I am moving it out of this file. It probably belongs next to those classes on the grpExpr side. This file then only needs the declarations, which it gets by including the detail headers for grpData and grpExpr. Those headers also declare collectVarbNames and the plan types. I am also moving the export macro into common and dropping ZU_ZOZOV_EXPORT from CPlanSlots, CGrpProgram, CRulePlan, functionsIntact, groupEpoch and bumpGroupEpoch. That is only sound if nothing outside the library uses them, so every caller still needs checking, including tests that link against the shared library.

Wherever the routine ends up, it must keep both orderings: every instance is constructed before any registration, and registration follows the same sequence. The retry-on-throw behaviour of the function-local statics must also survive the move. Tests should check three things: after the first CGrpData all eight names resolve in getFuncMap to the same instances; a second CGrpData does not re-register; and expr headers compile without the zu_zozov include path.